When a menu bar's Window menu drops down, the toolbar adds the open MDI windows to it. Each item added raises the menu's OnChange, and that is application code. If the handler frees the form, and the toolbar with it, or frees the Window menu or the new item, the toolbar keeps running in freed memory. Any of these must be survivable.

AddWindowListItems walks FMDIChildMenuSL. For each entry it creates a TMenuItem owned by the toolbar, adds it to the form's Window menu, records it in FMDIChildMenuList, then sets its checked state. Adding an item raises the menu's OnChange. That handler can free the form, and the toolbar with it. It can also free the Window menu or the item just added. The loop does none of these checks, so its next step touches freed memory. I will watch the toolbar and the Window menu across the whole loop, and each item across its own Add. The item's caption, tag, handler and check state are set before it goes into the menu, so nothing reaches a freed item afterwards. If the toolbar is gone, I return at once. If only the item is gone, I skip recording it in the list, so closing the menu never frees it twice. If the Window menu is gone, I stop.

This function has no return value, so the caller, DropDownMenuButton, has to check for itself whether it can go on and hand the menu back. The sub-item moves that follow in the caller raise OnChange too, so they need the same care. Tests should drop the Window menu, with an MDI child listed, under an OnChange handler that frees the bar, its dock panel or its form. They should do the same for the File menu's lent items.